The test suites handle scratch files in several incompatible ways. A temporary-folder helper lives under the editor tests, yet the line-store and line-break tests also depend on it. The core editor tests write fixed names such as a "verselet_core_" prefix straight into the system temp directory and delete them by hand, so a failed assertion leaves files behind and parallel runs can collide. The tool tests build and remove their own per-process root. I want one shared scratch-directory helper that every test area uses, so each test works in a fresh private folder that is always cleaned up.

Today the line-store tests for TRyxStrings create a TTempFolder, write inputs with folder.Write(name, bytes), which returns the path, and build output paths from folder.Path(). That helper is included from tests/editor/TempFolder.h, even though these tests and the DetectLineBreak tests are not editor tests. The core RyxEdit document tests ignore it. They have their own TempFile function that writes "verselet_core_" plus a name into std::filesystem::temp_directory_path() and call std::filesystem::remove at the end. If an assertion fails before that point, the file stays behind, and two runs at once share the same names. The tool tests do a third thing: in SetUp they build a root from the pid and test name, and in TearDown they call remove_all.

My plan is one helper at tests/TempDir.h, named TTempDir. It gives Path(), WriteFile(name, bytes), which returns the written path, and a static ReadFile(path) so tests stop hand-rolling an istreambuf_iterator read. I prefer moving and renaming the helper over reusing the editor one where it sits. Its location suggests it belongs to the editor tests, and Write is vague next to a matching ReadFile. Every user of the old name has to move in the same step. That covers the editor fixtures, the paint and lines-changed tests, the line-break tests and this store test file. Once nothing includes tests/editor/TempFolder.h, it can probably go, but I still need to confirm that.

In this file the change is mechanical: TTempFolder becomes TTempDir, and Write becomes WriteFile. The tests still use folder.Path() / "out.txt" for save targets. They also pass folder.Path() itself as a target that is a folder and not a file, and folder.Path() / "missing.txt" as a missing input. Those cases only need Path() to name a real, existing directory. In the core tests I drop TempFile and the manual removes. The missing-file check then points at folder.Path() / "no_such_file", which cannot be leftover junk from another run. The load-a-directory check uses folder.Path() in place of the whole system temp directory.

There are a few edge cases. The NUL test resizes a file to a gigabyte, and the too-large test resizes one past kMaxFileBytes. Cleanup has to remove sparse files that large without reading them. Some callers hold a const TTempDir and call WriteFile on it, so WriteFile must be const. Inputs contain embedded NULs and bytes like 0x82, so WriteFile has to write binary and take the full std::string length, not stop at a C string. The save-failure test lowers RLIMIT_FSIZE and ignores SIGXFSZ. The helper's own write of old.txt comes before that, so nothing there depends on the helper.

For the tool tests, FRoot becomes a TTempDir member, and TearDown goes away. One wrinkle is that a step there may run as another user. The tool test now widens the folder's permissions to owner_all plus group and others read and execute. That suggests TTempDir creates its folder owner-only. I keep that default and let this one caller open it up, not weaken it for everyone.

The tests themselves should pin down a few things. Each TTempDir must give a distinct, existing folder. WriteFile must round-trip arbitrary bytes, NULs included, through ReadFile. The folder and everything in it, including large resized files, must be gone after destruction. The existing store, editor and line-break tests then serve as the wider check that the move changed no behaviour.